The receive benchmark reports only how busy the user-interface thread is while the simulator streams records at 115200 baud. That number leaves out the serial link's own threads, which run in the same process. So a change that moves work off the UI thread, or makes the reader poll or wake more often, can look cheaper than it really is. I want the benchmark to also report the CPU share of the whole process over the same measured interval, printed next to the UI thread figure. That way a change in the link layer shows up in the total cost.

Right now `main` samples `ThreadCpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`, before the loop that pumps the event loop with `RunFor(100)` and waits for "stream-end". It samples again afterwards and divides by the wall time from `MonotonicMs()`. That clock only sees the calling thread, which is the UI thread. The serial device's waiting and reading happen on other threads of this process, so their cost never shows up. The link layer is changing at the same time: the read gather interval goes from 10 to 20 ms, and `WaitEvent` now keeps one thread-local wake event per waiting thread instead of a fresh one per wait. I want to see whether that lowers or raises the total CPU, not just the UI thread's share.

The least intrusive approach is to generalise the helper into `CpuSeconds(clockid_t)` and also read `CLOCK_PROCESS_CPUTIME_ID`. I could instead sum per-thread clocks for the link's threads, but that needs their thread ids or clock ids from the library. The process clock needs none of that. It also counts the simulator and anything else that runs here, and that fits, because the header says the whole process and the link's threads together. I compute the elapsed wall time once and use it as the divisor for both figures so they share a denominator. Both starting samples sit next to `wall0`, and both end samples come before the trailing `RunFor(500)`, so that drain stays out of both numbers just as it stays out of the thread figure today.

For edge cases: the process figure can go above 100 % when threads run in parallel, and I leave it that way rather than clamp it, since it is a sum. If the stream never ends, the loop stops at seconds + 10 and both shares still cover the same span. On a multicore machine the process share may be well above the thread share. That gap is exactly the information the benchmark is missing.

The output line gets the process share in parentheses after the thread share, and the header comment needs to describe the new figure. Nothing else in the benchmark depends on these values. A test run should check that the process share is at least the thread share, and that the lag and byte-count lines are unchanged in form.